Every HeaderMatcher builds a second pattern-distance matcher over the canonical field, even when the canonical field is the same text as the normalized header. That duplicates work and memory for each header. Build it only when the field actually differs, with identical scores.

Right now the constructor always builds both `header_` from `left.normalized` and `field_` from `left.canonicalField`, each filling its own symbol vector. When `left.canonicalId == left.normalizedId` the two texts are the same, so `field_` repeats `header_` for nothing. In `similarNameScore`, `field_` is only used when `sameFieldTexts` is false. That can still happen with an identical left side, if the right side's canonical field differs from its normalized header. So I can't simply drop the field matcher. Instead I make `field_` a `std::optional<PatternDistance>` in the header and emplace it only when the ids differ. When it is absent, the scoring falls back to `header_`. That is valid because the two patterns are identical, so the distances should match.

One side effect: `fieldSymbols` is no longer filled in the equal-id case. Callers that read it probably need a look. The header also needs `<optional>`. A test should take a left shape whose canonical and normalized texts are equal and a right shape whose texts differ, and check the score is unchanged.